Objects belong to the store that created them, and today there is no way to take an object that lives in one store, whether a dictionary, an array, a stream or anything nested inside them, and get an independent copy of it owned by another store. Callers that need, say, a trailer entry or a stream dictionary in a different store have no supported way to get one. I want a deep copy into a chosen store. Every member of the copy should belong to that store, and editing the copy must leave the original alone. A container that holds itself should fail cleanly instead of recursing forever.

The store can already make every kind of object: NewBoolean, NewNumber, NewName, NewString, NewArray, NewDictionary, NewStreamFrom, NewReference and NewNull. It can also parse text. What it cannot do is rebuild an existing object graph from some other store so that the result is owned here. Re-parsing the written text is one route the code suggests. It is lossy, though: numeric formatting goes through writing, stream data would have to round-trip, and the bookkeeping fields would be dropped. So I will walk the object directly and dispatch on TypeTag.

For each kind I use the matching factory. Numerics keep FromFile, because the test expects "3.14159265" to write back exactly, and FromFile probably carries the original text. Strings keep their Mode, so hex stays hex. Arrays and dictionaries copy their members recursively. A null member stays null and is not turned into a null object, which keeps entry counts the same. Dictionary keys are copied too and cast back with As<TPDFName>. Streams copy their dictionary first and then call NewStreamFrom with the data. References are rebuilt from RefNumber and RefGeneration and are not followed, so the copy never reaches into the source's object table. Any tag I don't handle becomes a null. Afterwards I copy IsIndirect, ObjectNumber, Generation and Changed, so the copy looks the same to the writer.

The hard edge is a container that contains itself. Nothing stops someone from calling Add on an array with that same array. A visited set could turn such cycles into shared nodes, but the copied object is a tree of owned pointers, and sharing would surprise callers. The parser never builds cycles anyway. So I carry a depth and throw std::length_error past a fixed limit. That limit sits far deeper than any real nesting, and the exception is something a caller can catch. The public CopyOf(object) starts the walk at depth 0. A private overload takes the depth, so the header needs both declarations, and the file needs <stdexcept>.

Tests should parse a dictionary with a real number, a hex string, a reference and nested containers, then copy it into a second store. They should check that the written text matches, that the number prints exactly, and, by walking every key, value and item, that each member's Owner is the target store. They should also count the members, so a missing key copy would show. Changing a string in the copy must leave the original at "two".

A second test should copy a stream and check that its text matches and that its dictionary is owned by the target. It should then confirm that a self-holding array throws length_error.